Several source files each carry their own private helper for ASCII case-insensitive comparison or lowercasing, and the copies behave slightly differently. Some fold only one side, and some rely on the C locale's `tolower`. The date formatter's month and weekday name matching is one such copy. I want a single shared ASCII-only behaviour that all these callers use, so the results are consistent and easy to maintain.

In the date formatter, `Reader` matches month and weekday names by trying every full name first and then every name's first three characters. It compares a slice of `m_text` of the candidate's length against the candidate using a local `equalsIgnoringCase`. That helper rejects strings of different lengths, which covers a slice cut short at the end of the input. It then folds 'A'–'Z' on both sides. Other files have near-duplicates. The text-encoding copy folds only the first argument, so it works only because its charset table is lowercase. The HTTP header copy and the cookie and URL `lower` helpers use `std::tolower`, which depends on the locale. The HTTP copy also sits outside the anonymous namespace, and the cookie code calls it from another file, so any header declaration of it still needs a look.

I'm putting one ASCII-only comparison and one ASCII-only lowercasing function on `NSString`. I'm not reusing `NSString::lowercaseString`, because it does Unicode case folding and allocates a new string. Month names, charset names and header tokens need plain ASCII folding with both sides folded. For the date formatter the behaviour should stay the same. Tests should check that names in mixed case and abbreviated names are matched. They should check that strings of different lengths and bytes outside ASCII are not treated as equal. They should also confirm that charset lookup still works when the input is uppercase.